The tool can turn a text file into a calculator text variable's data, but not the other way round. We need to convert a text variable's data back into readable text, optionally as UTF-8, with a chosen line-break sequence, so users can extract and edit text stored on the calculator.

TextFile2DataBuffer already encodes text into the variable's layout. It terminates the data with 0xE0, and the comment on the new code says the data closes with 0x00 then 0xE0. I take that the first two bytes are the cursor position, skip them, stop two bytes before the end, and split lines on 0x0D, which is probably the encoder's line separator. Each line's first byte looks like a marker. A 0x0C maps to a form feed, 0x20 is dropped, and anything else is kept as ordinary content. I should check that against how the encoder writes line starts. For UTF-8 output, each byte goes through CalcByte2Utf8 from charset.h. Otherwise the bytes are copied raw. I append to a caller-supplied string rather than returning one, so callers can reuse a buffer.

Some edge cases need care. Empty lines, meaning consecutive 0x0D bytes, must still emit a line break. No trailing break should follow the last line, and the loop ends when the line end reaches the end pointer. Data shorter than four bytes would make the end pointer invalid, so callers must validate the length first. A round-trip test through TextFile2DataBuffer should pin the line-start markers, form feeds, empty lines and the UTF-8 mapping.